Two problems follow an account switch in the orders table. The wait for the server to confirm a switch is timed by the wall clock, so if the system time jumps, the wait can end early or last too long. And once the state's current account changes, whether confirmed late, after the wait gave up, or made by the server on its own, the old account's orders can stay in the table and remain reachable by `x`. The table should then hold only the new account's orders. A leftover "not confirmed" message should become "Switched to B".

Today `switch_made` is a system_clock time point taken from `now`, and `settle_account_switch` compares `now() - switch_made` against `switch_confirm_ms`. Because the wall clock can be set back, it also counts a negative difference as a timeout. That is a workaround for a clock that can go backwards. I'd rather give the App a `steady_now` hook next to `now`, store a steady_clock time point, and drop the negative check. That way a clock step neither cuts the wait short nor stretches it. `now` stays for wall-clock uses such as the order history window. The existing tests that freeze or advance the clock have to switch to `steady_now`.

The second gap is that the orders map is only emptied when we ourselves switch, and only while `switching_to` is set. If confirmation arrives after the wait gave up, or the server changes accounts unprompted, nothing clears the map. So I'll keep an `orders_account` in App, recording the current account the map was last kept for. On each turn, before settling, a function compares it with the state's current account. If they differ, it clears the map and marks news. It also rewrites a "not confirmed" status to "Switched to …", which means the status prefix and suffix have to become shared constants. A test should cover a switch confirmed in time, one confirmed late, the server's own switch, and a new accounts list, checking the table contents and the status in each case.